The archive writer can only store file contents verbatim, so installers are as large as everything they carry. The format already has a compressed variant: all file contents as one LZMA stream, optionally behind the x86 filter, with the reader decoding it. The writer should be able to produce that variant on request. Builds with no encoder should refuse clearly and point the user to `--store`. The 4 GiB limit on the installer still applies, and stored archives should be written exactly as before.

Today ArchiveWriter lays out the stub, the encrypted stream built by BuildStream, and then each file's contents in order through WriteContents. DataOffset counts from StreamSize(), so every file's offset is a position in the installer. TotalSize can be computed up front because the contents are copied byte for byte, and Write uses it to refuse anything of 4 GiB or more before writing. For the compressed variant I want an opt-in Compress(CompressionChoice) that records the choice in compress_ and choice_. It should throw at once when StreamCompressor::Available() is false, so the caller hears about a build without an encoder before any work starts.

Compression changes a few things. The contents become one concatenated stream, so offsets in the file table must count in the decompressed concatenation and start at 0, not at StreamSize(). The compressed size is unknown in advance. TotalSize can only count the contents at full size, and the early check can only refuse when the contents themselves reach 4 GiB. After compressor.Finish() I check again whether the stream offset plus the compressed bytes plus the trailer reaches the limit. I also fill the header's compression words: magic, version, offset, size, and the coding word, which is the properties byte plus the x86 flag. The stream is RC4-encrypted under the data key with one keystream from its first byte. A small EncryptingOutput sits between the compressor and the hashing output so the digest covers what is actually on disk. The test helper must skip its TotalSize equality check when compressing.

Tests should round-trip compressed archives through the reader, with and without x86, and cover empty files and zero files. They should confirm stored archives are unchanged, and that Compress throws where no encoder exists.